The torque multiplier calculation gives up too easily. If the motor never gets within tolerance of the speed sent, or settles steadily a little off it, the run ends with a "did not reach … rpm" message and no multiplier, even though the fluid has been turning at a known speed. The calculation should go ahead on the speed the instrument actually measures, once the motor is steady or the settling time has run out. Separately, a linearity check whose readings cannot be fitted should say why exactly once, show a result of zero, and still record its completion in the event log.

Today the calculator watches live records after the speed is sent and only leaves settling when the measured speed is close to the speed sent. The comment I am writing for the off-speed case says 97.9 rpm is more than 2 % off 100, so that is the band. Records taken while accelerating are rightly ignored. But when the settling time runs out without the speed entering that band, finishCalculation emits calculationFailed with "did not reach 100 rpm", shows one dialog and clears st.tqmultiplier.incalc. The multiplier also probably comes from the speed sent rather than the speed measured. The existing test only fed 100 rpm against 100 sent, so it could not tell the two apart.

That is too strict for real motors. A drive that holds a steady 97.9 rpm is a perfectly good measuring point, and a speed that wanders between 40 and 60 still has a usable average. So I want two ways out of settling. The first is a speed that holds steady, wherever it is, for a second counted from the first steady record. With records every 100 ms, ten records are not yet enough and the eleventh is. The second is the settling time running out, after which sampling starts on whatever comes. In both cases the multiplier is computed from the measured speed. For 97.9 rpm at torque 20 that gives 122, where the speed sent would give 125. For alternating 40/60 sampled later at 50 it gives 125, with no failure signal, incalc still set and calculating() true. I considered widening the 2 % band instead, but that still fails a motor that holds steady just outside any fixed band, and it changes nothing for a wandering speed. Steadiness plus measured speed covers both.

The test fixture needs reshaping because each case repeats the same setup. I will set smc 500 and src 1 in the constructor, keep the calculated spy as a member, and add a sampled(n, speed, torque) helper. The helper plays n records, finishes, checks that pntcnt equals n and returns the last multiplier, or 0 if there is none. The accelerating case keeps its 100 result through the helper. The off-speed case must also show no dialog at all.

The linearity side is about reporting. When the ten readings are unusable, the fit has two kinds of news. One is a data error, such as "SR or SS data less than zero. Num Points: 10" for all-zero readings or "Min X = Max X error. Num Points: 10" for identical ones, and that belongs in the event log only. The other is a failure, such as a NaN point, which gets an error box reading "Linearity Check Calculation Error: a point holds a value that is not a number". I plan to route both through a FitReport set on CheckSequence with setFitReport, with EventLogFitReport as the program's implementation. That lets a test wrap it and count what the fit reported.

Whatever the fit says, the check must still finish once. Its result must start with zero in the current locale's format, and the event log file must still gain its "Linearity Check Complete: " entry right after the fit's line. A parameterised test over the three cases pins each detail down: what was logged, what was shown, the zero result and the completion entry. It drives CheckSequence directly with a RecordingDispatcher and a FakeClock, advancing lin_numpoints times.

The window and link tests being written alongside this probably lean on the same CheckSequence and dispatcher. I still need to check that nothing else calls the old failure path of the torque calculator or relies on its "did not reach" text.